On Windows, a text on a teacher's share cannot be opened. The share reader only knows the guest login and smb:// URLs, but on Windows the share should be opened with the pupil's own account. Opening and each read must still give up after 4.5 s, so a dead share never freezes the app.

Today ShareFile takes an smb:// URL from shareUrl() and reads it through libsmbclient as user "guest" with no password. Every call is bounded: opening and each read give up after 4.5 s. That fits Linux. On Windows the file system already knows how to reach a share from a UNC path with the account's own login, so I want openReadable to hand ShareFile a UNC path there. I am keeping a single ShareFile class instead of using QFile on the UNC path, because a bare QFile read can hang on an unreachable host, and the 4.5 s limit has to hold on both systems. I rename the constructor argument and url_ to location_ (stored as UTF-8), since it is no longer always a URL. I also rewrite the header comment so it covers both platforms.

The UNC form comes from a helper, uncPath(), built on shareUrl(). It has several edge cases. A port other than 445 cannot be reached by a UNC path, so it gives an empty result. A segment that decodes to \, / or NUL must be rejected. A user name, or a share with no file, also gives nothing. The Windows side of ShareFile's implementation still needs its own open and read code under the same time limits. Tests should pin down each of these cases of the UNC conversion.